The plan parser's "did you mean" keyword suggestion relies on the companion module's keywords header and its abbreviation check, which ties plan code to companion. Plan should depend only on the config keyword data and keep suggesting whole keyword words, never shortenings.

Right now `nearest_keyword` walks `kKeywordForms` and skips any form that `companion::is_abbreviation` flags, so an abbreviation is never offered as a suggestion. To get that predicate the file includes "companion/keywords.h". Plan only needs this one yes/no test, and the keyword table itself, `keyword_form` and `long_form`, belongs with keyword config. So I point the include at "config/keywords.h" and define a small `is_abbreviation` in this file's anonymous namespace. I prefer that to keeping a cross-module call, since only this suggestion code uses the test. Whether companion still needs its own copy, and whether config/keywords.h really declares `long_form` and `keyword_form`, still needs a check.

The rule: a form is an abbreviation if its text is at most two characters, or if it is not the whole `long_form(form.tok)` but that whole word starts with it. So "del" and "tl" are skipped. Synonyms such as "close" or "xor" are kept because they are not prefixes of their keyword's long form. The full word itself is also kept if it is longer than two characters. A test should pin down that a misspelling near "del" still suggests the full keyword, and that a synonym can still be suggested.